When the help window is minimised, pressing 帮助 (Help) on the main window does not bring it back. This happens whether the window manager's title-bar minimise button was used or a task bar sent a minimise request. The window stays hidden. On a desktop without a task bar the help cannot be reached again until the program restarts. After 帮助, the minimised help should come back in every sense: on screen, not hidden by the window manager, stacked in front of the main window, and active for both the X server and Qt. This should hold however it was minimised.

Today 帮助 handles a help window that is open and in view, which the existing test HelpComesUpInFrontEachTimeItOpens covers. A help window the window manager has minimised stays hidden after 帮助, probably because showing and raising a window that is already open does not undo the window manager's hidden state. The other windows a button shows again, the about window and the exchange windows, are dialogs, and the window manager's minimise of them is undone at once. That is why only the help window is stuck. The fix belongs in the code that handles 帮助 when the help exists but is hidden. It has to clear the minimised state explicitly, not only raise the window.

For the regression test I add HelpMinimisedComesBackAtHelp to the DesktopWindows fixture. It runs once per way of minimising: pressing the title bar's Minimise button, and desk->minimise, which acts as a task bar's request does. Both go through desk->minimisedBy, and the test waits until desk->hidden reports the window hidden. That way a minimise that never happened cannot pass as a success. It then presses 帮助 and waits for one combined condition: the window id exists, it is not hidden, DesktopSession::shows reports it, its levelOf is above the main window's, desk->activeWindow is the help window, and the program's focus call names w_help as active.

Checking only one of these is not enough. A window can be mapped but still carry the hidden state, or be raised without taking focus. The failure message reports whether the window is still hidden, its stacking level against the main window's, and activeInfo. A screenshot, help-back-from-minimised.png, is kept for inspection. Each pass then closes the help and waits for the main window to be active again, so the second way starts from a clean state.

Other tests should cover the same situation. The random walk's actOnHelp should gain a minimise from the title bar and treat 帮助 as the way back when the help is hidden. Its invariants should then expect the help shown, not hidden and in front after that. The walk's clickTitleButton should also be able to take a chosen button instead of picking one at random.